pavonix-calibrate and pavonix-track each carry their own copies of the same small helpers for checking that a file exists and parsing numeric arguments. Each also has its own way of reading frames from still images, videos and numbered image sequences. They should share one implementation, so that both tools accept the same inputs and report unreadable files with the same messages. Fixes should not have to be made twice.

Today pavonix-calibrate defines fileExists and parseNumber locally and reads frames through CalibrationInput, which handles files and cameras. pavonix-track defines the same two helpers again, plus its own FrameSource class that opens stills, videos and % sequences and converts frames to BGRA. The two file openers already differ. CalibrationInput only calls access and reports the bare strerror text. FrameSource stats the file first and prefixes "cannot open: " or "cannot read: ". I'll make the calibration input the shared one, since it is the superset: it also drives cameras. I'll move it into common as FrameInput and fold in the stat check and the prefixed messages from the tracker. I'll also put fileExists and parseNumber in a shared ToolArgs header and drop the local copies. In the calibrator this is only a rename of the type, the new includes and dropping the two local helpers.

There are side effects to check. Calibrate's error text for an unreadable file gains the "cannot read: " prefix and a missing file now reports "cannot open: ". That changes behaviour, so I should look for anything that matches on the old text. The tracker's defaultDataFile still calls fileExists, so the shared header must keep that name and signature. The build needs the moved source listed and both tools linked against it. A test should check the two messages for a missing path and an unreadable path. It should also check that a % pattern skips the stat check and that grey and four-channel images come out as BGRA.